In IsDisplayName, the month check in the fuzz oracle uses a boolean accumulator loop over the month table. It is harder to read than it needs to be. The check should read as a plain membership test against the twelve "-MM" forms. It must accept and reject exactly the same names, so the fuzz oracle stays trustworthy.

Right now IsDisplayName strips the year digits. It then loops over kMonths and ORs together whether the first three characters of the rest equal each entry. If none match, it returns false. Otherwise it drops three characters and compares the remainder to " MTS FORIS " plus the file name. The loop is correct but indirect. The short-circuit accumulator hides that this is just "is this prefix one of the twelve months". I'll take the three-character prefix once and look it up with std::find over std::begin/std::end of the table. That means including <algorithm> and <iterator>.

Behaviour must not move. When fewer than three characters remain, substr yields a shorter view, and that can't equal any three-character entry, so it is still rejected. remove_prefix(3) is still only reached after a match. A test should pin down all twelve months as accepted, and reject "-00", "-13", a truncated "-1", and an empty remainder.